Canvas-based gadgets misbehave when their margin attributes hold negative or huge values. A negative margin pushes the inner canvas past its container's edges, so it draws over the gadgets beside it. A huge margin can overflow the layout arithmetic. Margins should be read within a sane range, and computed sizes should never be passed to the toolkit as negative.

Today the Draw functions of the canvas gadgets take d.marginLeft, d.marginTop and the other margins straight from the data fields, which the attribute setter fills from the low 32 bits of a value. They subtract them from the container's width and height in int and pass the results to tk::ResizeGadget. Only std::max(0, …) guards the sizes, and the position is never guarded. A negative margin therefore places the canvas outside its container. Large values can overflow int before the max is applied. One of these Draw functions has no guard at all on the height until the ResizeGadget calls.

I'll add a shared helper to this header, since every canvas kind reads its margins the same way. It clamps each margin to 0..32767, because X window coordinates are 16-bit, so sums stay well inside an int. A second helper clamps a 64-bit layout result to 0..INT32_MAX. The callers compute in int64_t. The list-style Draw should also clamp its own line height to 1..32767. Tests should pin down that a negative margin leaves the canvas at 0,0, and that extreme margins give a zero size rather than a wrapped one.